The screenshot tool prints its messages to standard error with bare fprintf and fflush calls and throws away their return values without saying so. Static analysis and warnings about unchecked results flag these calls, and the rest of the project is being cleaned up the same way. Every discard should be deliberate and explained: when standard error itself fails there is nowhere else to report to, so the exit status is what tells.

Today save() prints "saved" or "cannot save" and the path through one fprintf with two %s fields. None of these results are checked. Checking them would not help, because standard error is the only place left to report anything. So I want one small report(const std::string&) helper that writes the line plus a newline and casts the fprintf result to void, with a comment explaining why. This is the same pattern the other front ends are taking with their own stderr helpers. The fflush before _Exit also gets a void cast and a short note, since nothing remains after it to hear about a failure.

The message text must not change. Building "saved " or "cannot save " followed by the local 8-bit path has to give the same line as before, including the single space. Exit codes stay as they are: 2 for bad usage, 1 on timeout, otherwise status. A test, or simply a run, should check that those codes and the stderr lines are unchanged. I also need to confirm that <string> and <cstdio> are included in this file.